A row that is switched off (disabled or hidden) should go back to its default state everywhere, so its old value counts nowhere and does not return when the row is switched on again. Today only the invocation rules do this, with their own local copy. Other rule sets keep stale values. The rule should hold the same across every form.

Right now enableRows calls a file-local resetSwitchedOff twice. It calls it once before the deciding rows are read and once after Basiszeit and the other rows have been switched. The helper walks out and sets in.states[i] to form::defaultState for any row that is not enabled or not visible. That logic belongs to the form layer, not to invocation. At least one other compute routine needs the same reset around its WahnsinnTage switching, so I'm moving the helper into form as resetSwitchedOff. It will take the row definitions, the views and the states, and I'll delete the local copy. Keeping a private duplicate in each rules file would let the copies drift apart.

The shared version stops at the shortest of views, rows and states, so lists of different lengths don't index past the end. The call order in enableRows stays as it is. The Basiszeit base time is still set after the second reset, when the row moved while shown. A test should set every row away from its default where its control has one, run compute, and check that each switched-off row sits at its default and is not computed.